The header-mouse demo sheet still assigns its text handler straight to the tree's public `OnGetText` member. Event handlers on the lazy trees are meant to be installed through the tree's setter, so the tree sees the change. This sheet should do the same as the other sheets and tests.

Right now the header sheet builds a three-column tree with six root nodes. It hands a lambda to `t->OnGetText` by plain member assignment. The lambda fills in name, size or type from static tables by `N->Index % 6`, and skips anything that isn't `ttNormal`. The neighbouring sheets, the print page and the export and string-tree tests are all moving `OnGetText`, `OnPaintText`, `OnGetNodeWidth` and `OnDrawNode` to `SetOn...` calls. Direct assignment here is probably either no longer allowed or bypasses whatever the setter does. I'd still need to check which of the two it is.

The fix is mechanical. I wrap the same lambda in `t->SetOnGetText(...)` and leave its signature and body alone, so the output text stays the same. I shouldn't touch events that have no setter yet. `OnMeasureItem`, for example, is still assigned directly elsewhere, so I'll go only as far as the setters reach. A quick check is that this sheet still builds and its rows still show the same three columns of text.